The wizard's windows are plain widgets, and the controller fakes dialog behaviour for them. It filters key presses to make Enter press a default button and Escape close the window. It watches close events to turn the title bar's close button into Cancel or an answer. It runs the confirmation and message windows on a bare event loop. Each duplicates what a real dialog already does and can drift from it. The windows should act as ordinary dialogs, with the same Enter, Escape and close behaviour as today. The message texts should also stop being raw UTF-8 constants inside the controller.

Today every wizard window and both modal windows get `MainCtrl` installed as an event filter. On a key press, `answerKey` clicks the window's default button for an unmodified Enter or Return, and closes the window for Escape. `defaultButton` finds that button as one marked default that is not auto-default. On a close event, the confirmation answers `kModalNo`, the message answers `kModalOK`, and a wizard window calls its Cancel handler, so the window stays unless that handler hides it. `runModalForWindow` pushes a `QEventLoop` onto `m_modalLoops`, runs it with `DialogExec`, and `stopModalWithCode` exits the innermost loop.

All of that is QDialog behaviour rebuilt by hand. Since the windows will be real dialogs created by the window factory, I can drop the filter altogether. Enter reaches the default button through QDialog's own handling. Escape and the close button both end in reject, which the window forwards to a callback set per window in `loadWindows`. The callback maps to the same Cancel handlers as before, and to `askMessageCancel` and `messageOK` for the two modal windows. I could have kept the filter and only changed the loop, but then Escape and close would be handled twice, once by QDialog and once by me. The explicit `setWindowFlags(Qt::Dialog)` on the two modal windows probably becomes redundant too, but that depends on what the new window type is and still needs a look.

The modal run becomes `dialog->exec()`, with `done(code)` to end it. The stack therefore holds `QDialog*` instead of event loops. `m_modalDialogs.back()` is the innermost dialog, so a confirmation raised from inside another modal still ends the right one. `runModalForWindow` now returns `kModalNotRun` for anything that is not a QDialog, as it did before for null. The `m_ended` check that the filter did before calling a Cancel handler has to move into the reject callback, so a window rejected after the program has ended does nothing.

The default button needs care. Inside a QDialog, auto-default buttons take the default mark as focus moves, so the "default and not auto-default" test no longer identifies the intended button. Instead I record the button the form declares as default when the window is made. `presentCentred` then sets it default again and gives it the focus every time the window appears, so Enter answers it however the window was left. The search and progress windows declare none, so Enter still cannot stop a running search or revision.

The texts move behind functions that return `QString`: the font manager warning, the search and revision cancel prompts, and the no-source and no-target messages. So I add an `alertErrorMessage(const QString&)` overload. The `const char*` overload forwards to it, and `askAlertMessage` call sites take the new values. The tests stop reading the controller's constants and compare against their own Japanese strings. That keeps the check on the exact wording, including the composed and decomposed katakana in the font manager message.

Tests should cover Enter, Escape and the title bar's close button on each window. Escape and close on a wizard window should ask the cancel-revision question, and answering no should leave the window visible with its table intact. On the confirmation, Escape or close should mean no; on the message, OK. A nested confirmation should end only the innermost dialog. After each showing, focus should sit on the declared default button.